A write that also reads back what it stored, sent together with its transaction in a single message, does not yet behave like the other writes. It should wait for another station's write lock and offer the same prompt. A failure or a cancel should leave the station outside any transaction with nothing stored. Inside an already open transaction, the write should simply become part of that transaction.

Writes made through BeginTransaction, Execute and Commit already wait when another station holds the lock. The prompt appears once, and after the first station commits, the second one's rows land. The returning write packs its begin, statement and commit into one message to save round trips, so it probably skips the waiting and prompt handling that the step-by-step path goes through. A failure inside that message could also leave the connection sitting in an aborted transaction. I want it to share the same lock wait. A Cancel answer should raise EDatabaseError. Any error should end with the station's transaction state reset and nothing stored. When the station already has a transaction open, it must not add its own begin and commit, so that a later Rollback undoes the write.

The tests extend the existing two-writer case. While first holds an uncommitted insert, second's attempt shows a second prompt and throws on Cancel. After first commits, the same insert returns the user id. A repeat hits "on conflict do nothing" and returns an empty list, which checks that an empty result is fine. A single statement inserting the same pair twice must throw and leave the count at one. Afterwards, a plain ScalarQuery on second must still work, which shows no broken transaction lingers. Finally, an insert inside an explicit transaction returns its row, then disappears on Rollback when counted from another connection.